When a run replaces an existing N.png, the new file keeps the old one's permission bits, but not its owner or group. If root unpacks into another user's directory, every replaced image silently becomes root's, and with a mode such as 0600 its real owner can no longer read or write it. A replaced file should look the same as before apart from its content: same mode, and also the same owner and group wherever the running user is allowed to give them (in practice, when running as root). Newly created files should stay as they are.

Today commitTemp takes the mode of the file being replaced as an int, with -1 meaning "new file", and applies only the permission bits through setMode. The temporary is created by whoever runs the program, so once it is renamed over the target it carries that user's uid and gid. The old file's owner is lost, and the int mode cannot carry it.

Rather than add uid and gid parameters beside the mode, I will make commitTemp take a pointer to the replaced file's struct stat, with nullptr for a new file. writeReplacing already holds exactly that pointer in `existing`, so the caller becomes simpler and the cast of st_mode to int goes away. Mode handling stays as it is: only the 0777 bits are applied, so a set-user-ID bit is never carried over to a root-owned file. On Windows there is no owner to keep, so that side does nothing. Changing the owner has to be best effort. An ordinary user cannot give a file to someone else, and setting one's own uid and gid is harmless, so a refused change must not fail the commit. Otherwise every non-root replacement of a file owned by someone else would start failing.

Every caller must be updated for the new signature, including the first ReplaceFile test, which now passes a stat describing a 0600 regular file owned by the current user. The test that checks the committed mode should also check ownership. For a new file (nullptr), the result belongs to geteuid() and getegid(). For a replaced file, it takes the replaced stat's uid and gid. To exercise a real change of owner without needing a second account, the test can use uid and gid 65534 when it runs as root. As an ordinary user it keeps its own ids, which still confirms that keeping the owner does not break the commit.

A small helper in the test that builds the fake stat (regular file, the given mode, the current euid and egid) avoids repeating this in each test.